Building a polygon region from points outside the range region coordinates can hold gives a wrong result today. The polygon is clipped to the limit box and quietly returns a cut-down shape. What we want instead is for such a polygon to be refused as a whole and produce an empty region. Polygon regions should also no longer go through a temporary path copy of the points. A cut shape that looks valid is worse than a clear empty result.

Right now Region::polygon copies every point into a PolygonPath with add_pixel_point and closes the contour. It then calls region_from_path with LIMIT_BOX, which rasterises with that box as the clip. If any vertex lies beyond ±REGION_LIMIT, the rasteriser simply clips the shape and the caller gets part of a polygon with no sign that anything was lost. I want a check first: if any point falls outside [-REGION_LIMIT, REGION_LIMIT] on either axis, return an empty Region(). The bounds are inclusive, matching LIMIT_BOX. The device context is moving to an edge-table pipeline, with EdgeTable, ContourEdges, fixed_point and rasterize_edges, and I'll use the same here. Points then stream straight into a ContourEdges over an EdgeTable clipped to LIMIT_BOX, and the intermediate path goes away.

To share the work, I'll split region_from_path into a region_from_edges(EdgeTable&, FillRule) that does the RegionBuilder loop. region_from_path becomes a thin wrapper that builds the table from the path, so the ellipse and any other path callers keep working. I'll include <algorithm> for std::all_of if it isn't already pulled in. Tests should pin down three things. A polygon with one vertex just past the limit must give an empty region. One exactly at the limit must still rasterise. In-range polygons must produce the same pixels as before under both fill rules.